The test sources, including the CAD version test and the DDE transfer test tool, have drifted from the project's formatting style. Examples are packed initializer rows, hand-wrapped lambda calls, doubled comment spacing and a split one-line case. They should be brought back in line so formatting checks pass and later diffs show only real edits, with no change in behaviour.

The test LightVersionsShareOneServiceAndKeepTheirCodes builds a table of toggle, service and code rows. Two rows sit on each line, and the last one is alone. The call to chosenCadVersion breaks after the opening parenthesis instead of after the assignment. The transfer tool has the same kind of drift: a hand-aligned kVersionToggles block, three spaces before a trailing comment, a string concatenation wrapped mid-expression, an over-long startTick line, and the Step::Done case split over two lines. None of this is a bug. The layout simply doesn't match what the formatter produces, which probably breaks a format check.

I'll rewrap everything to the formatter's output: one row per line in the test table, the break moved to after the "=" before chosenCadVersion, and the short case folded onto one line. No tokens change, so toggle names, services and codes such as 15, 16, 1, 95 and 2002 stay as they are. The existing assertions keep covering behaviour, so no new test is needed. I'll run the format check over both files to confirm the result.